Several view-model test fixtures each repeat the same setup: a temporary database, starter data made ready, the database installed as the application's, and the administrator signed in with PIN "7403". Each also repeats the teardown that uninstalls the database. The customers view-model tests should drop this copy and share one signed-in-shop setup with the other fixtures. That way the setup lives in one place and changes to it stay consistent.

Today CustomersViewModelTest derives from ::testing::Test. It owns a test::TempDatabase t and an AuthNotifier auth built on it. In SetUp it runs StarterDataService(*t).ensureReady(), calls DatabaseProvider::install, and asserts auth.signIn("7403"). TearDown installs nullptr. The cash session, catalog upkeep, view-model bases and settings fixtures hold the same block almost word for word. I'll collect it into one shared fixture base, test::SignedInShopTest in signed_in_shop.h. It exposes t and an already signed-in admin, and the customers fixture inherits from it.

The tests here refer to `auth`, not `admin`. So I keep a reference member `AuthNotifier& auth = admin;` and leave the test bodies alone, instead of renaming every use. The base members are built before the derived ones, so the reference binds to a live object. The listedNames helper stays. I drop the temp_database include because the new header probably brings TempDatabase in. The other fixtures also drop their copy, and the view-model bases one becomes just an alias for SignedInShopTest. The cash session one calls SignedInShopTest::SetUp() before its own checks. The tests should still pass with the administrator signed in and the database installed, then uninstalled after each test.